The helper program that kills itself at each step of a checked write must keep building and keep working now that the program's temporary files change state when written. Its "settings read back" and "file written" steps hold those temporaries as constants, which blocks this.

At the "settings read back" and "file written" steps, the helper declares a const CheckedWrite::ProcessTemporary, calls write on it, and then calls killed(). The first step writes settingsText with false. The second writes 70000 'n' bytes with true. Elsewhere, the checked writes now give the temporary a life of its own: callers set its permissions with finish and move it into place with moveInto. So writing into it is probably no longer a const operation, and a const object cannot call it. The fix is to drop const on both locals. I rejected keeping const and making the state mutable inside the class, because writing really does change the object.

These steps still build the temporary from the target path and a prefix, while the database writers now pass a TemporariesFolder. That constructor still needs a look to confirm it remains. The kill-step tests should pin down that each step still leaves its written temporary where it expects to find it.